When a picture or an album page cannot be saved, or the album folder cannot be made or entered, the error text only says "could not write the file" and does not say which file or folder, or why. Users cannot tell a full disk from a permission problem. The message should name the path and give the system's reason.

Today FailureText maps each FailureKind to a fixed string. WriteError always reads "could not write the file", and no kind covers the folder. The Failure struct is gaining an errno in system_error and a path. Two new kinds are coming too: FolderNotMade, for when the working folder cannot be made or entered, and FolderNotWritable, for when a page cannot be kept in the album folder. So the text for these three kinds has to say where and why. I'll add a small helper in an anonymous namespace and append its result to the three strings. I keep the one-line-per-kind table rather than branching inside each case.

Either field may be missing. The path goes in single quotes after a space, only when it is non-empty. The strerror text follows a colon, only when system_error is nonzero. With neither, the old wording stays exactly as it was. I need <cstring> for strerror. Tests should cover each of the four combinations of path and errno, and check that both new kinds produce text.